The leaderboard accepts any score a client claims, and nothing tells a checked score from a claimed one. We want a game to be able to send its full record after posting, so the server can replay it and mark that score as verified. The PostgreSQL-backed store must remember which scores were verified, and for which deal and day. It must be able to list only verified scores, and the verified scores of one deal on one day, so verified and daily boards can be shown. Existing databases, and servers not yet upgraded, must keep working.

Today PgStore::add builds one multi-row INSERT of name, date and score and returns nothing. With announce set, it wraps the insert in a CTE that returns 1 and sends a single pg_notify once a count shows the batch was non-empty. PgStore::best runs one fixed SELECT ordered by score DESC, id ASC with a bound limit and builds ScoreEntry from three columns. The table has no notion of verification, and no caller learns the id of the row it just wrote. Without that id, a game record that arrives later has nothing to attach to.

So add has to return the ids of the inserted rows, in the same order as the entries. I will return them with RETURNING id in both branches. The row order of RETURNING is not something I want to rely on. The sequence hands out ids to the VALUES rows in order, so sorting the returned ids lines them up with the entries one by one. In the announce branch I select id and pg_notify from the added rows directly. That calls pg_notify once per row rather than once per batch, which is probably fine because listeners only need to hear that something changed. Both branches now yield tuples, so the status check narrows to PGRES_TUPLES_OK. If the row count differs from the entry count I throw a DbError instead of handing back misaligned ids.

Marking is a new markverified taking Verification marks of id, deal and day. One UPDATE ... FROM a VALUES CTE does them all, with parameters cast to bigint and integer. The notify sits in the same statement behind a count of updated rows. Other servers then hear of a mark only when it committed and actually changed something, and a mark for a vanished id sends nothing. I keep the number strings in their own vector, reserved up front, and take c_str pointers only after it is filled, so a reallocation cannot leave dangling pointers.

For the schema, the CREATE TABLE inside connect is IF NOT EXISTS, so older tables won't grow new columns that way. I add ALTER TABLE ... ADD COLUMN IF NOT EXISTS for verified, deal and verifiedday. Making verified NOT NULL DEFAULT false means old rows, and inserts from servers that don't know the column, come out unverified, which is the honest answer. Two partial indexes WHERE verified serve the verified board and the per-deal, per-day board.

For reading, rather than copying best three times, I pull the prepare-bind-parse body into a private list(sql, parameters). best, bestverified and bestofday become thin callers, and every query now selects verified so ScoreEntry carries it, read as text "t". The header and the ScoreStore interface need the new signatures. The recording test store needs ids and markverified. The routes need a record endpoint plus the verified and daily pages, and the SQLite store will need the same treatment, which still needs a look.

Tests should check that add returns one id per entry in entry order, also with announce, and that an empty batch returns no ids. They should check that a mark flips verified and sets deal and day, and that bestverified and bestofday filter and order correctly with ties broken by id. They should also confirm that a table created without the new columns is upgraded on connect, with old rows reading as unverified.